When fixes cannot be written back, for example to a file outside the current directory reached through a link, the run still reports only what remains after fixing. Those fixes never reached the disk, so the reported findings and failure should reflect the file as it still is.

Today `FixedTarget` carries a single `report`, and it describes the fixed text. `fix_text` lints, applies fixes, lints again, and overwrites `report` each round. So once the text changes, the findings for the text as read are gone. If delivery then refuses or fails to write, for instance through the new outside-directory check in `deliver_fixes`, the output claims problems are gone that are still in the file. Re-linting the original on failure would cost a second pass. Instead I keep the first report: in `fix_text`, just before the first round's `report` is replaced, I move it into an optional on `FixedTarget`.

The value is set only once, on the first round that changes the text, so later rounds never overwrite it. When nothing changes it stays empty, and `report` already describes the file as it is. `lint_one_target` probably needs to fall back to this report when delivery fails; I still have to check where the outcome takes its findings from. A test should pin down that a refused or failed write reports the original findings, fixable ones included, and fails the run. It should also check that a successful write still reports only what remains.